In the bubble overlay, a line whose name or message is in a right-to-left script (Arabic, Hebrew) comes out scrambled. The time ends up on the wrong side of the name, or the repeat count on the wrong side of the text. Every line should keep the same left-to-right layout of name, time, text and count, whatever script the user wrote in, so the overlay stays readable at a glance.

Right now the view takes each paragraph's base direction from its content. A title paragraph holds the name, a space and the time. If the name is right-to-left, the paragraph turns right-to-left and the time lands before the name visually. The text paragraph behaves the same way: a right-to-left message pulls the count suffix that ShowCount and ShowBarrageMessage append to its far side. The fix has two parts. First, I wrap the name and the text in an isolate (IsolatedRun, in the bidi isolation header), so each one is laid out on its own. Second, in the CBubbleDlg constructor, I set the document's default QTextOption to Qt::LeftToRight, so every paragraph has a fixed base direction. Isolating alone would not be enough, because the first strong character, or the isolate itself, could still leave the paragraph's direction ambiguous.

The isolate adds characters, so ShowCount can no longer use line.text.size() to find where the count starts. It has to measure IsolatedRun(line.text).size() instead, or the replacement would clip the text's closing isolate mark. AppendTitle now builds a QString so it can hold the isolated name. Tests should cover a right-to-left name and a right-to-left text, checking that the time and count stay on the right. They should also check that updating the count repeatedly leaves the isolated text intact, and that a mixed-direction or empty name still lays out correctly.